History lines are appended and fsynced after each message file's packets are complete and before that file is removed. That should now happen when the message file's unit of work commits, with syncing controlled by the SyncWrites setting. A killed run must then neither drop nor double-record history, and users who do not need the fsync should be spared its cost.

Today the history header says lines are appended once per message file, after that file's packets are complete and before the file is removed. The comment on commithistory says it appends the noted keys and always syncs, and under /test only forgets them. Elsewhere, packets now get their final name only when the SOUP message file's unit of work commits, and a run journal puts list files back after a kill. The history append belongs to that same commit point. If it happened at its old moment, a kill between it and the packet publication would leave messages recorded as seen whose packets never appeared.

So the header now says history is appended when the file's unit of work is committed, not "after packets, before removal". Syncing is tied to SyncWrites, the new yes/no setting that defaults to 0, instead of being unconditional. The return contract stays 0 or -1 (reported), and /test behaviour is unchanged. The implementation of commithistory and its caller in the driver still need a look to confirm they follow this order. A test should check two things. First, keys written before a simulated kill at commit are neither lost nor duplicated. Second, fsync happens only when SyncWrites is on.